When counting local symbols, the linker reserves space in both the regular and the dynamic symbol name pools as though every local symbol lands in each table. For large links this over-reserves memory up front. Pre-sizing should match realistic usage, not a worst-case guess.

Right now count_local_symbols sums count_of_locals() over every relobj, then reserves half that total in both sympool_ and dynpool_. The comment even admits this overcounts. In practice most locals share names or get discarded, and the dynamic table takes very few locals. So reserving half the locals in dynpool_ is almost all waste. The reservation in sympool_ is also much larger than needed.

I plan to drop the dynpool_ reservation entirely and cut the sympool_ reservation to an eighth of the local count. I'll also rewrite the comment to say the pools grow when this guess is short. That growth claim is something I still need to confirm in the pool type. A reserve is only a hint, so under-reserving should cost a little rehashing and not correctness, as long as reserve does not cap capacity. With zero locals, reserve(0) stays harmless. A test should check that the symbol and dynamic string tables come out identical, and that peak memory drops on a link with many locals.